The struct that describes one simulated bench run (its folder name, program, arguments, environment, scenario text and display) is called `RunSpec`, and every caller names its variable `spec`. That name reads like a specification or a target, which is unclear next to the target figures the bench measures against. I want the type and its variables renamed throughout the bench code so they read as the plan for a single run. The program name, arguments, environment, scenario file and run folder must stay exactly as they are now.

Today `SimRun::start` takes the work folder and a `const RunSpec&`. It creates `workDir / spec.name` and fills the `ChildOptions` from the spec's program, args and env. It adds `FEROLT_SIM_LOG` and `FEROLT_SIM_CONTROL` pointing into that folder. When the scenario text is non-empty it writes a `scenario` file there and exports `FEROLT_SIM_SCENARIO`, and it sets `DISPLAY` only when a display was given. None of that needs to change. The problem is only the name, so this is a mechanical rename of the struct in the header, the parameter of `start`, and every use inside the function body.

I could keep `RunSpec` as an alias for a while, but that leaves two names for one thing in a small internal bench tree. All callers live in the same build, so renaming everything at once is simpler. The callers are `runAtLimit`, the window helper, `measureIdle`, `measureCloudLateness`, `measureFirstEnumeration` and `measureResetExit`, and each local `spec` becomes `plan`. The window helper's function name `windowSpec` can keep its name for now, since only its return type and local change. Other code in the project may still use `RunSpec`, so I need to search for it, and the compiler will report any use I miss.

Several callers build the logs path from the run's own name, as `b.workDir / plan.name / "logs"`. I have to keep the name assignment before that use in every caller, or the path would be built from an empty name. No behaviour should change: a clean build plus a bench run should produce the same run folders, the same `stdout`, `stderr`, `events`, `control` and `scenario` files, and the same environment as before.